When a client acknowledges that it has stored some of its messages of the day and the server's answer to that acknowledgement is lost, the acknowledgement can go to the server again later under a new GUID. This can happen after its re-sends run out, or after a new login. The server counts an acknowledgement from the first message it still holds, so a second copy drops messages the user never stored. After a lost answer and a new login, every message not yet stored should still be offered, and none should be lost.

Today, once a confirmed request has used up its re-sends, SendAgain sends it again under a fresh GUID and moves any letters_ entry over to that GUID. A Ping is the only thing dropped at that point. For AckMOTDs this is harmful. The server counts the acknowledgement from the first message of the day it still holds, so if the first copy reached it and only the answer was lost, the copy under the new GUID removes a message that was never stored. GetMOTDs has a similar problem: a list asked for twice could be acknowledged twice.

The code offers an obvious alternative, which is to keep resending under the same GUID. I would rather drop both commands outright, as is already done for Ping. An unanswered list is offered again anyway, and every accepted login asks for the messages of the day anew, so nothing is lost by dropping them. While I am in this path, the Ping drop also leaves engine_->PingPending set, which blocks later keep-alives. It should clear the flag, but only when the holder's GUID is the current pingGuid_.

Other requests that do go out again under a new GUID still need their answer delivered under the GUID the caller holds. So instead of rewriting letters_, I keep a resent_ map from each new GUID to the original one, chained across repeated re-sends, and skip Login. The answer is then looked up to recover the original GUID, and every entry for that request is erased so that a late duplicate reaches no one.

The end-to-end test starts a single-worker server with three messages, drops the answer to code 62, acknowledges one message, expires the session and advances the clock. It then expects exactly two messages back, with "Two" first. Router tests cover the Ping flag and the GUID mapping.